When a command such as 新增 is disabled, its key is still taken by the window even inside a text box, so Ctrl+A does nothing while editing instead of selecting the text. A disabled command's key should go to the focused text box, as ordinary editing keys already do.

In ChildWindow::handleKey the key preview finds the command whose key matches. Unless the key is Escape inside a cell editor, it calls runCommand(c.name) and returns true. runCommand refuses to run a command whose button is hidden or disabled, but handleKey ignores that and swallows the key anyway. In the Editing state 新增 is disabled, so Ctrl+A dies silently and the line edit never sees it. I want to use runCommand's result. If the command ran, the key is consumed. If it didn't, the key is consumed only when the target is not a text input, checked with IsTextInput. Outside text boxes a dead key still shouldn't leak through to other widgets. I would rather not add a separate enabled check, because that would duplicate runCommand's own visibility and enabled logic. The header comment on key preview needs a sentence about this.

The existing test already shows Ctrl+A running tbNew when it is enabled. I'll extend it: switch to Editing with setState, deselect the edit, and press Ctrl+A. The test should check that ran still holds only tbNew and that the text box's selectedText becomes "bc", its full text.